The LZ block coder takes longer than it should on its hot loops. Most tokens are literals, yet each one is counted for block splitting through the general histogram routine, and each one goes through the full token switch when its symbols are written. Literal-heavy input should cost less time in both passes, and the output bytes must stay exactly the same.

Two per-token loops run over every token. In split_blocks, the count lambda calls LzHistogram::count for every token; when lows is set, it then checks for kTokLong to gather distance-slot statistics. In LzBlockCoder::write_symbols, every token passes through a switch on kind. Literals are the bulk of the tokens, and for them the only work is one symbol, kMain plus the byte value. Each literal still pays for the general dispatch. I'll test for kTokLiteral first and handle it inline: bump h.f at lzt::kMain plus value in the counter, and emit sym(lzt::kMain + value) in the writer. Then I continue, and every other kind takes the existing path.

This only holds if LzHistogram::count does nothing more for a literal than that one increment. That needs a check before I rely on it. In the lows branch, skipping ahead early is fine because a literal is never kTokLong. In the switch, the kTokLiteral case becomes an empty break. I'll keep it so the switch still names every kind. Tests should confirm that the encoded output and the block boundaries are identical to before on mixed and literal-heavy inputs, with and without lows.